The design-picker tests don't yet check what happens when a drive is picked while a special chassis is in use. It should take the chassis and its hardpoints off the design, close the hardpoint panel, and count as a change to a stored design. Otherwise a regression here could corrupt saved designs without anyone noticing.

The existing test for special chassis and paired drives ends by selecting a category and checking the current category and pingPong. It never picks a drive while a special chassis is already chosen. That path matters. A special chassis brings its paired drive, so picking a different, ordinary drive has to clear the chassis. Any hardpoints tied to that chassis have to go with it, and the hardpoint panel has to close.

I'll extend this test. First I pick the special chassis with PickEntry and confirm Edited().chassis is set. Then I reset editState to kUnchanged, so I can tell whether the drive pick itself marks the design as changed. Next I fetch an ordinary drive with Next(1, nullptr) and pick it. The test should pin down four things: the chassis is nullptr, the drive is the one picked, shownHardpointPanel is -1, and editState is kChanged. If the screen code doesn't already behave this way, PickEntry probably needs a look.